The screensaver's random slideshow can show the same picture again before others have had a turn, and every new run starts drawing afresh. When random order is on, users want an option where each picture appears once per round and the round carries over between runs. They also want an option for keys to step forward, step back and pause. Today any key press only counts as activity toward ending the saver.

Today frmMainSS::opening builds the SlideShow from the play list with options for the app path, preview and transitions. keyPressEvent accepts the event and hands "Key Down" and registerActivity to underHandler, so every key is just activity. Two settings come in. NO_REPEATS gives the show a deck file under the app path, deck.txt. The show only keeps that round when it is not a preview and random order is on. SHOW_KEYS lets Left, Right and Space go to showPrevious, showNext and togglePause.

I read SHOW_KEYS once in opening, into m_showKeys, and turn it off for a preview and when a locker hosts the saver. In those cases a key must still end the saver as before. I move the key handling into a pressKey(int) helper that takes only the key code, so it can probably be driven without building a QKeyEvent. Other keys, and all keys when the option is off, still reach registerActivity. Options gains a deckFile field, and the brace initializer gets a fourth member, left empty unless the option is set. Tests should check that a mapped key steps or pauses the show instead of counting as activity, and that an unmapped key still counts. They should also check that in preview, or under a locker, the arrows end the saver as before.